Receiving a POP3 account is slow. Every mail costs several round trips: a header request, then the whole message, and sometimes a separate unique-id query, each waiting for its reply before the next command goes out. Many servers advertise that they accept several commands before answering. When a server does, receiving should send commands ahead in batches. When the unique ids are known, a new mail should be fetched whole at once. The results must not change: every mail is stored once, seen-mail lists stay accurate, and deletion rules, Esc, session splits, refused fetches and lost connections behave as users expect.

Today the session handles one mail at a time. It asks TOP n 0 for the header, then RETR n for the body, and waits for each reply. When the unique-id list read at the start has no entry, `uidFor` asks the server `UIDL n` for that message alone. The tests reflect this. The lost-connection test expects the next session to begin with `TOP 3 0`. The error-before-first-mail test fails on `TOP 1 0`. The duplicates test expects three RETRs when no seen-mail list is kept, because without the list the ids are unknown and the mails are fetched whole to be compared. The cost is latency: one round trip per command, two or three per mail.

My plan has two parts. First, always ask UIDL up front, whether or not a seen-mail list is on. That replaces the per-message `uidFor` query, and a new mail whose id is known can go straight to RETR. Only when the server refuses UIDL does the header come first through TOP, with RETR after it if TOP is refused. Second, when CAPA reports PIPELINING, keep up to a window of commands in flight. The connection interface gets `send`, `receive` and `abandon`. Without pipelining, `send` only queues and `receive` issues the command when its reply is needed. Non-pipelining servers therefore see the same one-command-at-a-time exchange, and the session logic is written once for both cases. I prefer this to a separate pipelined code path that would drift from the plain one.

The risky part is failure with replies still on the way. If a time-out hits while later replies are queued, those replies would arrive as answers to the next commands. `abandon` therefore drops the connection whenever anything written is still unread. `receive` also treats a half-read reply as poisoning the stream. After the drop, the session logs in again and takes up the batch. Mails that were finished count as seen, and the one in hand is retried.

To test this, `FakePop` needs a pipelined mode. `write` appends to an in-flight deque, and `read` pops the front and answers it through the existing `command`. That way the `replies` and `failures` maps still apply, and a time-out lands on the right reply. `drop` clears the in-flight queue and marks the state closed, which forces the relogin.

The new test covers three cases. In the first, forty mails, more than one batch, get a time-out on `RETR 5`. All forty must be stored with distinct subjects, with exactly two logins, an empty box, and a seen-mail file listing uid1 through uid40. In the second, Esc after four pumps must end Cancelled with four stored, seven left on the server and one logout. The mails before the Esc are deleted by the rule, and the one in hand plus the rest stay. In the third, `pop3SessCnt` of 3 over ten mails must give four logins and an empty box, each batch ending at a split.

Existing tests need updating. The refused-fetch test runs both with ids, where there is no TOP, and without them, where UIDL is refused and there are two TOPs. The lost-connection test now expects `RETR 3`. The error test fails on `RETR 1`. The duplicates test expects one RETR in both seen-list cases. The wire tests elsewhere gain the UIDL and CAPA exchange before the first mail.